The replay tool can tell us whether a journal plays back as recorded, and it can print each frame's digest. It cannot show what the game was telling the player along the way. I'd like to ask the replay for every status line the game sets in the window's caption, each stamped with the journal's own time in seconds since its first clock reading. That would let us check messages and their timing against a recording without watching it, and the new option should combine freely with `--frames`.

Right now the entry point takes at most one extra argument after FILE, and only `--frames` is accepted there. The usage check rejects a bare FILE starting with '-', more than two arguments, or any second argument other than `--frames`. It then builds a fixed argv of `--replay FILE --check`, appends `--frames` if given, and hands that to StartJournal. Asking for captions therefore needs two things: a new option that StartJournal understands, and a caption hook in SetWindowTextA that prints while replaying. The time comes from the journal's recorded clock relative to its first reading, with 0 before any reading.

I'll reshape the parsing instead of adding another special case for the second slot. Each argument after FILE must be either `--frames` or `--captions`, and each one is passed through to StartJournal unchanged. That lets the two be combined in any order. It also stops the size checks from growing combinatorially. FILE keeps its rule: it must be present, non-empty and must not begin with '-'. If it isn't usable, I put nullptr in its slot, but only until the usage message and exit(2), so that pointer is never passed on. A repeated flag is harmless, since StartJournal just sets a bool again.

Tests should pin down a few cases. FILE alone still runs. `--frames`, `--captions`, and both in either order are accepted. An unknown flag, a FILE that starts with '-', or no arguments print the new usage line and exit with 2. A captions run should emit `caption` lines whose seconds are non-decreasing.